The record and list counts kept between runs can be taken for a collection file they were never computed from. The file is recognised only by its data-version number and its creation date. If someone puts an older copy of the file back in its place, or the same copy is written to elsewhere, the number can climb back to the stored value with different rows behind it, and the stale counts are shown as true. Kept counts should be used only when the file is exactly the one they were counted from, and dropped in every other case.

Today `TCountsStore` builds a string from `ReadVeloraDataVersion` and `MON$CREATION_DATE`, joined with '@'. It writes that string after the magic, the layout and the absolute database path, and `Load` rejects the file when the string differs. The version is a generator that triggers advance on every write to the counted tables. That makes it reliable within one line of history but not across copies. A copy taken at version N and written to elsewhere, or put back and written to, can reach the same N with other rows. The creation date probably survives a plain file copy, so it does not separate them either. The key is therefore not unique enough.

The fix I want is for the program to put its own mark into the file at the moment it keeps results. On the next run, a match of both the number and that mark means this file, in this history, with nothing written since. The companion header gives me `TVeloraFileState` with `Version` and `Stamp`, plus `Known()` and `==`. It also gives me `ReadVeloraFileState`, and `StampVeloraFile`, which commits a new stamp before returning and throws if the file cannot be written. I drop `FileState` and the creation date. In its place I use two small helpers that stream the two `qint64` fields. Because the stored header changes from a string to two integers, I raise `StoreLayout` from 2 to 3. Files in the old layout then fail the layout check and are ignored instead of being misread.

Ordering in `Save` matters most. The old kept-counts file describes a state the file no longer holds once a write has moved it, so I remove it first, unconditionally. After that I return if there are no results, then stamp, then write. If stamping throws, or the state comes back not Known, no older counts file remains to be loaded against a file that might match it. The stamp lands in the database before the counts are written with it, so a crash in between leaves a stamp with no counts, which costs only a recount. Stamping only when there is something to keep avoids a needless write. The existing comment about reading after every transaction ended still holds, and the stamp is taken at that point too.

In `Load` I read the state with `ReadVeloraFileState` and give up if it is not Known, as before with an empty string. I check the magic, layout and path first and only then read the stored state. Reading the state after those checks keeps a foreign or old-layout file from being parsed further. I compare with `==`, which requires both the version and the stamp to match.

Elsewhere, the data-version header no longer declares the generator name, the table list or `EnsureVeloraDataVersion`. Their users, and the tests that called `EnsureVeloraKeyLinkMark`, move to `EnsureVeloraSchemaObjects`; I still need to check every caller compiles. I also need to confirm that writing the stamp does not itself move the version. If it did, the state returned would have to be read after the stamp, and I should check that `StampVeloraFile` returns it that way.

A test should save counts, copy the database file, reopen and confirm the counts load. It should then write to the copy so the version returns to the same number, put it back in place, and check that `Load` returns 0. Two more cases: a layout-2 file is ignored, and a `Save` with no results leaves no file behind.